On X11 a window sometimes ends up partly off the work area after its first show, even though the fitter already fitted it. The window manager can carry out an earlier placing after the fit made with the final frame. When that happens the window should be placed again. The user's own moves should still be kept.

Today ScreenFitter fits the window before its first show. It fits again once the window manager reports a frame, or when that frame changes, by queuing a fit outside the platform's own geometry change. The trouble is that while the window manager is framing, the platform can report a momentary frame, with the window sitting at its frame's top left corner. The fit made against that frame asks for one place and the fit against the final frame asks for another. The window manager may apply them in the wrong order, so the window lands on the stale place and stays there, because the frame no longer changes and refitOnceFramed has nothing to react to. I can't simply refit on every Move, because that would undo places the user chose.

So I'll have fitOnce remember each place it put the window during the first show, in order with the latest last, and move a repeated place to the end. On a Move of the window itself, if the new place is one of those earlier places but not the latest, I queue a fit. A place the user picks won't match any fitted place, so it is kept. Move should still fall through to refitOnceFramed. I'll pull the queuing out into its own function so both paths share the guard against refitting inside the platform's geometry change. The fitting helper also needs to work from the window's geometry and the expected frame rather than pos(), since pos() is stale while the window is framed in place. The test harness probably needs to read the frame from the QWindow for the same reason. A test should show that a late stale placement gets refitted into the work area and that a user's move afterwards is left alone.